The text-style helpers and the tone-aware label sit inside the app layer, even though every sheet, form and page uses them as shared design primitives. They should live in their own design area under a design-system namespace, so visual building blocks stay apart from app-specific widgets and can be reused consistently.

Right now SheetFrame includes app/TextStyles.h and app/ToneLabel.h, and it builds its header label with TextStyles::headline(). PresetList, SettingsView, SettingsForm, LicencesSheet and AboutPage do the same kind of thing. They call body, callout, status, semibold, title2, title3 and monospaced. Because these are font and tone primitives, not app behaviour, I want them under a design directory with the font functions in a DS::Text namespace. A thin forwarding header left in app/ would keep things compiling, but it would also keep the old coupling alive. So I would rather update every call site at once.

In SheetFrame this means changing the two includes to design/ and calling DS::Text::headline(). The ToneLabel class name and its Tone enum stay as they are. After that, I still need to check the build files for the moved sources and search for any other users of TextStyles:: that are left. A clean compile plus the existing object-name-based widget tests, such as "sheetTitle", should show that nothing changes visually.